Region capture does nothing visible right now. When the screenshot manager has a frozen desktop picture and the list of window rectangles ready for a region pick, the app shows no overlay for the user to drag a rectangle on. The app should show one over the screens. Accepting it should capture that area, and cancelling it should end the request cleanly.

AppDelegate already owns the overlay, editor and settings views, and it builds QML views through makeView. Nothing listens for the screenshot manager's regionSelectionReady, though, so a region request stalls. I want AppDelegate to own a RegionOverlayWindows in a unique_ptr member, with an accessor beside the other window getters, plus openRegionOverlay and closeRegionOverlay. Keeping the selection state in a RegionSelection object and the per-screen views in the overlay holder, with views made through makeView, keeps the delegate thin. It is also how the other windows are built.

The tricky case is teardown. accepted and cancelled are emitted by the selection itself, so closing has to release the pointer, hide the views and call deleteLater rather than resetting in place. On accept I copy the picture out before closing, then call acceptRegion. A second request while an overlay is up closes the first one and cancels it before the new one opens. The destructor resets the overlay before deleting the editor. Tests should pin down that accept hands acceptRegion the frozen picture and the region, that cancel hides the views, and that a second request cancels the first.